Several dialogs each repeat the same first-show handling: a flag, an override of showEvent, and deferring their setup work. This duplication is error-prone and inconsistent. I want the run-once-on-first-show behaviour defined in one place. Every dialog, including the counterpart account window, should rely on it.

Today JanelaContaContraparte overrides showEvent. It calls QDialog::showEvent, checks m_mostrado, sets it, and runs aoMostrar through Acao::executar. JanelaContaQuitar, TformGeradorCarnes and TformModuloRecibo carry nearly the same copy. TformModuloBalancoReceberPagar does its setup inline in showEvent with no Acao::executar wrapper. I'll move this into a templated base, PrimeiraExibicao<QDialog>. It owns the flag and the showEvent logic and calls a virtual aoMostrar once. Each dialog then derives from it, passes parent to it in the constructor, and drops its own flag and showEvent.

A template is better than a helper function each dialog calls from showEvent, because the helper would still leave the override and the flag in every class. It also lets non-QDialog windows reuse it. For this window, aoMostrar becomes an override, and reject and the m_fechar logic need a check that they still behave. The bntFechar connection to QDialog::reject keeps working, since QDialog is still a base. I still need to confirm that the base wraps aoMostrar in Acao::executar. If it does, the balance dialog's setup gains that wrapper, so I should check that this is fine there. A test should show a dialog, hide it and show it again, and confirm aoMostrar runs exactly once.